Today quorvel-sheet only takes a picture and an output name, with settings as command-line options. Users want to pass a single .toml project file instead and let its keys describe the sheet. That keeps many sheets reproducible without long command lines. Only --format should still be accepted alongside the project file.

At the moment read_options gathers the non-option words into files and, unless help or version was asked for, requires exactly two: the picture and the output name. So a lone .toml file is rejected with the "give a picture and an output name" problem. I'll give Options a project string and declare names_a_project, which is true when there is one argument ending in ".toml" in any letter case. When it is true, read_options fills in project and returns no problem only if no option other than --format was given and the mode is still unset. Otherwise the problem names the first offending option, or "--hires or --multicolour". Help and version are still handled first.

Project keys will probably reuse the same value parsing as the command line. So I'll expose read_option(option, value, options), which looks up with_value and reports an unknown option, rather than duplicating the readers. Findings also need their own file and the animation or object they belong to for console and JSON output. Tests should cover the .TOML casing, --format being allowed, a --cell being refused, and a picture.toml given with a second name.